When "Get LC" finds no values for the chosen network, the display's card shows only that network's elements. It gives no reason. The card, its text description and the spoken display should all say why no values came out, so users know what to change.

Today CardCache::Card takes only the optional design, the network index, the font, the palette and the device pixel ratio. Without a design it draws ArrangementContent(network), which holds nothing but the network and its element labels. It rebuilds the card only when the look, the design, the network or the part series changes. The reason "Get LC" produced nothing never reaches the card. I'll pass the reason into Card as an optional NoValues and hand it on to ArrangementContent, which adds the reason's text as a note. The cache also has to hold it in a new cardWhy_ and compare it in the rebuild check. Otherwise a new reason for the same network would keep the old drawing.

Sending the reason through Card, rather than fetching it inside the cache, keeps the cache a pure function of its inputs, like the design. The no-design, network 0 early return stays as it is. The text and speech paths need the reason too: ArrangementDescription gains the same parameter, and the spoken display should read it before the instructions. Tests should check that the card redraws when only the reason changes, and that a card with no reason carries no note.